Several source files no longer match the project's automatic formatter. Short function bodies, conditional expressions, wrapped call arguments, lambdas, constructor initializer lists, switch cases and broken boolean expressions are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated changes. The sources should read exactly as the formatter emits them, with no change in behaviour.

In the icon picker file, NeedsIconPicker spreads a one-expression body over several lines. The ternary passed to chooseButton_->setIcon breaks after its first branch. The IconPicker construction in IconChoice::PickIconIndex wraps its arguments around the lambda. The other files have the same kind of drift: hand-wrapped initializer lists and parameter lists in ButtonFaces and Launcher, multi-line case labels in the tray icon switches, and an `||` left at the end of a line rather than starting the next one. The header is the reverse case: the IconPicker declaration sits on one line where the formatter wants it wrapped. Nothing here changes meaning. The drift is only in layout, so the fix is to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would just drift again. Changing the formatter settings to accept the current layout would fight the rest of the codebase.

The risk is an accidental token change, so I will confirm that every edit is whitespace or line breaks only. I need to check the places where layout is subtle. One is the lambda inside the Launch continuation, which gets re-indented under its opening bracket. Another is the case labels that gain `break` on the same line; I must confirm each keeps its break and that the Context case, with its comment and condition, stays multi-line. To pin this down, running the formatter in check mode over these files should report nothing. The build and the existing tests should pass untouched.